When the fixed OAuth callback port is already taken, the CLI's error says it failed to start the OAuth2 server, but the "Caused by" section does not reliably give a clear, stable cause. Users should see that the address could not be bound and why, e.g. "cannot bind 127.0.0.1:9124: Address already in use".

Today the test for a busy callback port only checks that stderr starts with the "Failed to start OAuth2 server… Caused by:" header. Whatever follows is unchecked, so the underlying cause may be missing, vague, or platform-dependent without anyone noticing. I want the cause line to name the address it tried and the OS reason, indented under "Caused by:", so a user can see at once that port 9124 on 127.0.0.1 is occupied. Producing that probably means wrapping the bind failure in the local OAuth server with the "cannot bind <addr>" context. The error chain printer may also need a look so the indentation and trailing newline come out exactly as expected.

I'm tightening the test to compare the whole stderr exactly, rather than adding a second prefix or contains check. A full match pins the header, the single cause line and its wording together, so any extra chain entries would fail the test. The rest of the test stays as is: exit status 1, no browser opened, and exactly one registration request.